Fixture setup in the update-server tests and the other tests that use TestFolder is noisy. Every file that needs a specific modification time is written once and then stamped in a second call that repeats the same relative path. This doubles the lines and invites the two paths to drift apart. Writing a file together with its timestamp should be a single step, and the existing tests should be tidied to use it.

Today TestFolder::Put writes the bytes to folder/relative and creates the parent folders, and a separate Touch sets the modification time in milliseconds after 1970. In EachKindOfNameMapsToItsFolder every file gets the Put-then-Touch pair, so six files take twelve lines, each path typed twice. The same pattern shows up in the CLI server fixture, the online firmware refusal loop, the hex download test and the vexa-server program test. I'll give Put an optional trailing ms argument, defaulting to -1. When it is non-negative, Put calls Touch after writing. I keep Touch as it is, because other callers may still stamp files on their own. Adding a differently named helper would leave two ways of writing a file, so extending Put is simpler.

The main edge case is the sentinel. A time of 0 is a real epoch value and must still be applied, so the check has to be ms >= 0, not ms > 0. Negative times can't be requested through Put, which is fine for these tests. Every call site changes mechanically, including `when += 1000`, which now is evaluated once as the argument, just as before. The tests' expected createdDate values, such as 1500000000000, must still match, and that confirms the stamping happens after the write.